Saving a file atomically works for a plain file, but it mishandles anything else it finds at the path. A symlink probably becomes an ordinary file. A read-only file gets replaced. A FIFO can hang the save. One name of a hard-linked file gets split from the others. A killed save leaves temporary files behind. The save should treat the target as the user left it: follow links and keep them as links, refuse what it must not replace, keep the file's permissions and owner, and clean up stale temporaries. Tests should pin all of this down.

Today WriteFileAtomically writes the content to a temporary file in the target's folder and renames it over the path once every byte is written and the file is closed. On failure the old target is untouched and the temporary file is gone. That is the whole contract. Renaming over the path replaces whatever directory entry is there, so a symlink probably turns into a regular file. A file whose owner has no write bit is replaced, because rename needs only the folder to be writable. A FIFO or device node is not checked for before anything else happens. A hard-linked file loses its link to the other names. The temporary file also gets whatever mode the create call gives it, which may be wider than the target's.

The fix belongs inside the save, not in each caller. The resolved target is what decides everything. I follow the chain of links to the final path, lstat that path, and refuse before any temporary file exists. The refusals are: no write permission, or no owner write bit even for root, with "Permission denied"; not a regular file, which is never opened; and more than one hard link. StreamFileAtomically must not call the producer when the target is refused. The command-line checks that compare output and input probably want the same "not a regular file" wording, so I expose NotRegularFileReason rather than repeat the mode switch.

For permissions, the temporary file is created with the target's bits from the start, or 0600 for a new file. It is widened to 0666 less the umask only just before the rename. That way nobody else can read partial content. Owner and group are copied where the process may set them.

Stale temporaries are named ".NAME.quillmark-PID-RANDOM.tmp". The next save of the same target removes one only when its PID has ended. Temporaries of other targets, or of a running process, stay.

The tests need a couple of helpers. Lstat looks at the entry itself, not what it points to. DeadPid forks a child that exits at once and reaps it, giving a PID that is no longer running. For a live PID, getppid() is reliable. This also brings in the sys/sysmacros, sys/wait and unistd headers.

The tests should pin down each case:
- **Read-only file:** a 0444 file is refused with "Permission denied", keeps its content and mode, and leaves no extra entry in the folder.
- **Links:** a two-link chain with a relative target through a subfolder writes the real file. A dangling link creates its target. All links stay links, the listing is exact, and a self-loop fails while staying a link.
- **Non-regular targets:** a FIFO is refused with "not a regular file". A character node made in the test folder is refused, where mknod is allowed at all. /dev/null is refused with its quoted path in the error and keeps its device number.
- **Hard links:** a hard-linked file is refused with "2 hard links", and the other name keeps the old content.
- **Permissions:** under umask 027, a new file comes out 0640 while its temporary was only ever seen as 0600. An existing 0600 file stays 0600, and when run as root its uid and gid of 65534 survive.
- **Stale temporaries:** only the dead process's temporary for this target disappears after a save.